Several editor tests wipe the canvas midway by clearing the shape list directly. That bypasses the edit and undo machinery, which may still hold references to the shapes it drops. The tests should empty the canvas the way a real command does, so the undo history stays consistent and later steps exercise realistic state.

Right now the text, dimension and mandala tests call ed.PathList.clearAll() between scenarios. That pulls the shapes out from under the editor without any record. The undo history probably still refers to those shapes, so later undo counts or undo steps would be working against state that no longer exists. The mandala test even checks FHistory.undoCount(), so the history matters to these tests. I'd rather not patch clearAll to tidy up the history. The tests should behave like user commands.

So I'll add a removeAllShapes() helper to the shared fixture header, which needs editor/Edit.h. It opens a TEdit, collects raw pointers from PathList.shapes() first so that removal doesn't invalidate the loop, removes each shape, and commits once, giving a single history record. Then each clearAll call in the tests becomes this helper. The assertions that follow, such as six lines after redrawing or the counts of dimension lines, should still hold with an empty canvas.